Several things in the main window misbehave. Without a system tray, the minimise button ends the program instead of iconifying the window. The tray menu's "show" entry shows the wrong text instead of "Show Vexmo". The link under the mouse picture opens a web address rather than the documentation installed beside the program, and it still appears when no documentation exists. Hovering a button slot does not light that button up on the mouse picture. When the sensor changes, the DPI labels keep their old values until some later refresh. All of these should behave as a user expects.

Today the minimise and close title buttons both go through OnHideToTray, which calls onCloseRequest for any click. With a tray that is fine, because closing hides to the tray and the tray shows the window again. Without a tray, though, minimise has nowhere to go and the program simply ends. I want minimise, when the tray is not available, to iconify the window with showMinimized and leave the modal loop running, so that only close ends the program. I check for the minimise id together with the tray's availability rather than giving the two buttons separate handlers, because the tray case keeps sharing one path. The test turns the tray off before start, clicks minimise, and checks that the window still exists, is minimised and that no modal loop is running. It then restores the window with showNormal and clicks close from inside the modal, expecting runModal to return 1.

The tray menu's show entry takes its text from entry 1, which is the same text the profile menu button uses. That is the wrong entry. The right one is 430, so kTextShow changes to 430. The test opens the menu with a right click and checks three things: there are three items, the middle one is a separator with id 0, and the ids are kShowWindow and kExit. It checks the show entry both against the literal "Show Vexmo" and against language text 430, so a bad language file shows up as a failure and not as a quiet mismatch. The exit entry has to match text 2.

OnLink opens MainDisplay::kWebAddress, and the link is always visible and shows that address as its text. The link should instead open the documentation installed with the program, labelled by language text 431. MainDisplay should look for it in the app directory when it builds the link, and show the link only if it finds something. OnLink then opens a file URL, and only if the path is not empty, so a click in that case does nothing. The existing test gains a check that the opened URL is the canonical README under the build folder's doc directory and that the link is shown. A new test points appDirectory at an empty temporary folder, so there is no documentation and no skins. In that case the link must be hidden and the click must open nothing.

Hovering a slot already sets highlightedButton, but the mouse picture is a plain static image control, so nothing changes on it. I plan to paint the mouse picture as part of the composed background, where the display can overlay the highlighted button. The test samples a pixel inside button 2. Hovering must make red clearly stronger than before and clearly stronger than green. Moving the pointer away must restore the exact original pixel.

onSensorChanged updates the sensor option and the DPI maximum but only calls invalidate. The labels therefore keep their old step values and their old active colour. Calling refreshDisplay instead pushes the new defaults through at once. The test switches the sensor code, to 0x25 if the old sensor is 0x3360 and to 0x60 otherwise, and advances time to the next status query. For each level it checks the label's value against dpiSteps.stepValue of the profile's xySetting, and the colour: blue for the level computed by LevelOfPosition, grey for the rest. It also checks that the working DPI position matches and that the labels really changed.

Other parts of the project probably need the same care. The battery and header skins change in nearby code, and these tests need the new includes for the documentation helper, the DPI step table and the link and radio controls.